The Gmail error sentences (scope missing, access revoked, rate limit, not found, transport, decoding, unauthorized, history expired) never get translated. The text is looked up at runtime under one context name, but the translation tools file it under a different one, or skip it. So the Portuguese source text shows up in every language. The OAuth error texts and the loopback redirect page have the same problem. I want these messages to be picked up by the translation workflow and translated at runtime, so that someone using another language sees the error explained in their own language.

Today every user-facing sentence in this file goes through a small helper called tr, a free function in the anonymous namespace. It calls QCoreApplication::translate with the bare context "GmailError". It is used in two places: in sentenceFor, which builds the description from a GoogleErrorBody, and in the static constructors transport, decoding, unauthorized and historyExpired. The helper works at runtime, but it does not line up with what lupdate extracts.

lupdate does not know this tr is a wrapper. Inside the GmailError members it probably files the strings under the fully qualified class, vesk::GmailError. In sentenceFor, a free function with no class around it, it either warns or files them under no useful context. At runtime the lookup uses "GmailError", with no namespace. So even a complete .ts file would not match, and the source text comes back.

I could fix the helper's context string and keep the wrapper. But lupdate still would not see through a custom function taking const char*. Its context would still come from where the call sits, so the free-function calls in sentenceFor would stay wrong. Giving the class Q_DECLARE_TR_FUNCTIONS would only cover the members, not the anonymous-namespace function. The plain way is to call QCoreApplication::translate directly, with the literal context "vesk::GmailError", at every site. lupdate reads that form as written, and the runtime lookup uses the same string. It costs some verbosity, which clang-format will spread over more lines. I'll drop the helper so nothing reaches for the old context again.

The texts must stay exactly as they are, including adjacent-literal concatenation across lines, which lupdate joins. The .arg calls must still come after the lookup, so %1 and %2 are filled into the translated text. Translators have to keep those placeholders. The quoted Google message is still cut by firstCharacters to s_quotedCharacters before it is inserted, so the translation wraps Google's text and never replaces it. The empty-message case falls back to the plain "HTTP %1" form as before. Which branch of sentenceFor is taken does not change.

The same helper pattern exists for OAuthError (context "OAuthError") and for LoopbackRedirect. Both need the same treatment with "vesk::OAuthError" and "vesk::LoopbackRedirect". It is worth also looking for other hard-coded user-visible literals: the "(sem assunto)" fallback in the notification body, and the QStringLiteral text in WelcomeView, which can use the widget's own tr. Once done, the .ts files need regenerating. Any entries already filed under the old bare contexts would have to move or be redone.

A test should load a QTranslator, or a small in-memory catalogue, with an entry under "vesk::GmailError" for one source string. It should then check that GmailError::historyExpired() and a sentenceFor path, say a 404 body, return the translated text, with the HTTP status still substituted. A second check, with no translator installed, should pin that the descriptions are byte-for-byte the Portuguese source, so the refactor changes no wording.